The simulator can replay bundled scenarios, but there is nothing that teaches. A student can only watch a scenario play. What is wanted is a Lessons menu under Simulation, listing the bundled lessons in course order. Each lesson should let the student work the live instrument step by step, with a panel that shows the task and offers Hint, Show me, Skip and Leave. At the end it should report how each step was done. This turns the simulator from a demo player into a training tool.

Today the main window header declares only the Scenarios menu and the playback path. Playback drives the controls from the script through `showPlayback`, which reads `player->script().panel()` inline. A lesson needs the opposite: its scene plays, then the live instrument returns to the student. So I need a `Lessons1` menu pointer, a `LessonPanel *Lesson1` sitting over the notes area, and a public `playLesson(text, title)` that checks the whole lesson with its answers first, refuses with a reason if that fails, and otherwise starts it. I'm splitting the panel-setting part of `showPlayback` into `showPanel(const panel_state &)` so the lesson can reuse it. `followLesson` becomes the callback once the lesson's scene has played. Building the menu reuses `bundled_scenarios`, given a library path that defaults to ":/scenarios", rather than a second loader.

The panel has to see every pass and every tick, so the power loop and `Timer1Timer` call into it. Playing a real scenario must close it. It also has to start a fresh session the same way a scenario does. A test should check that the menu follows course.list, with the first and last titles as expected. It should then drive one lesson through Hint, Show me, Skip, the student's own key presses and Leave, and check the closing summary counts and that the panel hides afterwards.